The GPU test helpers keep their own private four-float pixel struct, even though the kernel code already defines one for the BGRA pixel layout. The duplicate can drift out of sync with the real layout, and the tests have to convert between the two. The test buffer world should read and write pixels using the shared kernel pixel type, so the tests compare device output in the same type the kernels use.

Right now the test header declares a local `Bgra` struct with blue, green, red and alpha floats. `BufferWorld::pixel` returns it, `setPixel` takes it, and the alpha-filling template builds one with colour 0.25, -3.0, 7.0. The kernel types header already provides `PixelBGRA`, which probably has the same field names and order. Keeping a second definition invites a silent mismatch with the kernel's layout. So I'll include `ACVKernelTypes.h`, drop `Bgra`, and use `PixelBGRA` throughout. Aggregate initialisation stays in blue, green, red, alpha order, so that order in `PixelBGRA` needs checking before I rely on brace initialisers. I could alias `Bgra` to `PixelBGRA` instead, but that keeps two names for one thing, so I'm replacing it outright.

Other code has to change with it. The implementation file's `pixel` and `setPixel` signatures need updating. The OpenCL render test and the GPU parity test build `Bgra` values and pass them to `matchesOutcome`, and both need to use `PixelBGRA`. `matchesOutcome` itself probably needs its parameter type changed too. Those tests are also moving to a `KernelReference` object in place of per-pixel `kernelPixel` calls. The parity test restructures its rules so every GPU pixel must match the kernel, and band pixels are the ones with nonzero input alpha where the kernel disagrees with the CPU. The existing tests should keep passing unchanged: padding stays intact, and pixel read-back round-trips through `setPixel` and `pixel` with identical values.